The scan command reports the fourteen phone categories but says nothing about WeChat and QQ, which the scan now reads when a backup holds them. Someone scripting against `scan --json`, or reading the text output, cannot see whether those chats were read, how many chats and messages (live and deleted) each account holds, or why a chat app could not be read. The scan's output should cover the two chat apps too. The fourteen categories should keep their current shape in JSON, and `--help` should describe the new part of the document so that scripts can rely on it.

The scan command has two outputs. PrintText loops over Categories() and prints each chosen category with its count. PrintJson writes a "categories" array with one object per category, built by a switch over Category, and then closes the document. The category enum is gaining WeChat and QQ after the fourteen. kCategoryCount becomes 16, and Categories() now returns only the kPhoneCategoryCount phone entries. So anything that iterates Categories() skips the chat apps. The switch in PrintJson also has no case for the two new values, and the compiler will probably warn about that.

The simplest choice would be to emit WeChat and QQ as two more entries in "categories" with a "records" array. Their data does not fit that shape, though. A chat app holds accounts, each account holds chats, and each chat holds messages. "live" and "deleted" count messages, while the category count counts chats. I want a separate "chatApps" object placed after the array, with "wechat" and "qq" keys. Each key gets id, chosen, chats (from CategoryCount), live and deleted (from CountOf over the account map), error (from CategoryProblem, or null), and the account tree written by PutChatAccounts from the new chat_json header. The switch gets cases for WeChat and QQ that write nothing inside "categories", and a comment points to where they go instead. Each app's entry is still written, with its chosen flag, so a consumer does not have to check whether the key exists.

Getting the commas right needs care. The categories array used to end with "\n  ]\n}\n". It now ends with "],", then the chatApps object, then the two closing braces. Inside chatApps the first app is preceded by a newline and the second by a comma plus a newline, so the choice depends on whether the app is WeChat. The account map comes from s.weChat or s.qq in the same way.

For text output I add a second loop over the two apps after the phone categories. It prints each chosen one as its name from CategoryOf (which now returns entries for the chat apps) followed by its count in parentheses. The phone loop builds its label from nodeText, and the chat apps' CategoryInfo entries have an empty option string, so formatting them directly from the name avoids depending on that. KnownNames also iterates Categories(), so it would leave out the new CLI names in the usage error. I change it to loop over every index up to kCategoryCount. That mirrors the change to CategoryNames in the shared argument code, which means `--categories wechat,qq` both parses and shows up in the error text.

The `--json` help string should spell out the chatApps shape: {id, chosen, chats, live, deleted, error, accounts: [{account, chats: [{key, live, deleted, messages}]}]}. It should also state that live and deleted count messages while chats counts chats, because those units differ from the ones the categories use. The header comment gets a matching line.

For tests, I want a scan with no chat data to give valid JSON where both apps have chosen false or zero counts and error null. A backup with WeChat data should give accounts and message totals that match. An unreadable chat source should produce a non-null error string and exit code 3 through the existing warning path. The text output should list the chat apps only when they are chosen, and the usage error for an unknown category should list all sixteen names.